Each network test fixture repeats the same setup by hand: loop over the machines, initialize objects, then make machine 0 the server and the rest clients. These copies drift apart. Setting up every machine in its network role should happen in one shared place that all the tests use.

Today the PlayersOverLoopbackTest constructor walks game.Machines() with a hand-kept index. Inside a MachineScope on each machine it calls InitializeObjects, then SetAsNetworkServer when the index is 0 and SetAsNetworkClient otherwise. NetTestGame already has TakeRole, which probably makes that same choice from the machine itself, and one fixture already calls it. So my loop is a copy of a rule the harness owns.

I'll put a StartEach on NetTestGame that loops with a MachineScope, calls InitializeObjects and then TakeRole, and make this constructor a one-line call to it. I'd rather not just swap the index check for TakeRole here, because then every fixture keeps its own loop. The destructor already uses OnEach(ShutdownObjects), so setup and teardown match. The other fixtures should change the same way. Where they do more work between initializing and taking a role, they call TakeRole directly, and their hand-written shutdown loops become OnEach. I still need to check that TakeRole gives index 0 the server role exactly as before. The existing tests should pass unchanged, which shows the roles are the same.